The ASCII upper-casing helper is written twice: once as a local helper in the catalogue name matching code and once inside the data block code. Both copies must agree on how names and codes are compared, regardless of locale. There should be one shared definition that both places use, so the comparisons cannot drift apart.

Today the catalogue file has its own UpperAscii in an anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone, whatever the locale says. MatchName uses it to build an upper-cased copy of a listed name into a buffer of kListedNameBytes, leaving room for the terminator, and then strcmp's that copy against each slot's text. The data block code has a character-for-character duplicate named AsciiUpper, which EqualCodes relies on. I want both to share one helper, so I am moving it into a small decode/ascii.h and deleting both local copies.

I keep the name AsciiUpper because EqualCodes already uses it. In MatchName, the only change is that the helper's name changes. The loop bounds and the strcmp stay exactly as they are. Because the mapping is identical to UpperAscii, behaviour should not change. Still, a quick test is worthwhile. It should check that the helper upper-cases lowercase ASCII, leaves digits, punctuation and non-ASCII bytes untouched, and that a lowercase listed name still matches its upper-case slot. I should also check that no other file still defines its own AsciiUpper, because that would probably clash with the shared header.